Filling a data record over and over, as a long record-processing run does, still allocates a fresh property object each time a script adds a field and the field is removed again before the next record. For big inputs this steady churn of allocations costs time for no benefit. Removed properties should be reused when a property of the same name or another is defined again. Callers that have just looked a name up and not found it should be able to define it without a second lookup. The collection must behave exactly as before.

Today every path that makes a new property in CPropertyCollection, whether define with a value, define with only flags, or defineAdopting, goes straight to the virtual createProperty. Removing a property by index clears its parent and erases it, and removeAll detaches everything and clears the vector, so the objects are freed. A record that is cleared and refilled, with a script adding a couple of fields each time, therefore allocates and frees the same few properties for every record. The define with a value also always calls find first, even when the caller has just done that lookup itself.

I want to keep a few removed properties as spares and hand them out again. A private newProperty takes the place of the createProperty calls. It pops a spare when one is available, sets its name raw and resets its metadata flags to 0, and otherwise falls back to createProperty. remove(index) and removeAll hand each removed property to keepSpare. A small vector capped at kSpareLimit (4) is enough for the "script adds a few fields" case and keeps the many small per-record collections light. A general pool would cost more memory and save nothing more here. For the second need I add defineMissing, which skips the find. The base iPropertyCollection version simply forwards to define, so other implementations stay correct.

The edge cases decide what may become a spare. A property that someone else still holds, such as a script keeping a reference, must not be renamed under it, so keepSpare requires a reference count of exactly 1. It also requires the exact type CProperty, checked with typeid, which needs the typeinfo include. newProperty only reuses spares while m_propertyClass is the plain CProperty tag, so a collection configured for another property class still gets its properties from createProperty. Whether any subclass overrides createProperty while leaving the tag plain still needs a look. In remove(index) I move the pointer out before erasing and clear its parent afterwards, so the reference count is 1 when keepSpare checks it. onDeactivate must also clear the spares, or a pooled collection would carry stale objects.

A spare keeps its old value object on purpose, so that storing a value of the same kind reuses it in place. That means define(name, flags), which used to get an empty property from createProperty, must now call setNoValue, or the previous field's value would show through. The define with a value and defineAdopting overwrite the value anyway. The change counter on CProperty keeps counting across reuse. That should be harmless, since readers compare against a count they take after filling.

Tests should pin down a few things. A property removed and then defined under a new name has the new name, flags equal to what was passed, and no leftover value when defined with flags only. A property still held elsewhere is never handed out again. No more than four spares are kept. defineMissing gives the same result as define for an absent name. After deactivation no spare survives.